When a line card update finishes successfully, the updater window does not end it the way a failed update is ended. Only some of the run's state is cleared, so the window can still be waiting for the card's identity afterwards. Late reports from the finished run may then be acted on rather than just logged, which can disturb the next click of "Update card". Success and failure should both close an update completely, so that anything arriving afterwards is only logged. The success summary and the green LED should behave as they do today.

Today there are two ways an update ends. `finishUpdate` handles success. It clears `updateRunning` and `identifyPending`, enables the update button, appends the summary to `summaryPane`, and emits `reqLedGreen`. `failUpdate` handles every error path: too many cards, bad line card, bootloader failure, reflash failure, USB link lost, no reply, and application error. It clears `updateRunning`, `identifyPending` and also `identityAwaited`, and then does the rest of its teardown, which probably includes writing the summary. Its comment says reports of the ended update that are still on their way are only logged. That promise holds only for failures.

The cause is duplication that has drifted apart. `finishUpdate` copied part of the teardown, but it never got `identityAwaited` and perhaps other fields that `failUpdate` resets. After a successful reflash, the window can still think it is waiting for an identity. A straggling card-info or identity report could then be handled as part of a live exchange.

One option is to add the missing reset to `finishUpdate`. That keeps two copies of the teardown, and the next field added to one will be missed in the other. I would rather have success go through the same teardown. `finishUpdate` keeps its own success-only steps: enabling the button and emitting the green LED. It hands the summary and the state reset to the shared routine. Once success uses it, the name `failUpdate` is wrong, so I rename it to `endUpdate` and update every error caller. I also move its comment onto the declaration, where it describes the contract for both paths. The calls to `endUpdate` and `reqLedGreen` must stay in the order they have now.

Before I route success through it, I need to read the rest of the shared body. Anything failure-specific in it would now run after a good update. That would include a red LED, hiding the progress bar, or disabling a button. From the callers it looks fine. Every failure path emits `reqLedRed` itself where it wants one, and several set the button or progress bar themselves, though the reflash failure path touches neither. So the body is probably pure teardown plus the summary line, but I will confirm. The summary must still be appended exactly once on success, since `finishUpdate` no longer writes it directly. The declaration in the header changes with the rename.

A test should run a successful update to the point where `onReflashResult(true)` fires. It then feeds a late `onLineCardInfo` or identity report and checks that nothing is acted on: no new install request and no summary line beyond "Finished.". It should also check that exactly one summary line appears and that `reqLedGreen` is emitted. A failure path should keep its existing summary text and its red LED.